Queries that now order text columns in Czech can no longer be timed against the command-line SQLite tool. That tool does not know the Czech collation, so the timings for those statements fail and show as tool errors. We want them timed again, so the comparison stays meaningful.

The toolTimes helper caches per statement and passes the statement text unchanged to sqliteToolTimes against the book's database file. Once the connection orders text columns in Czech, probably through nativeStatement appending a COLLATE clause, the statements we time carry " COLLATE " followed by CzechOrder::kSqliteCollation. That collation exists only inside our connection. For the external tool it is an unknown name, so every such statement ends in book.toolErrors.

I could register the collation in the tool, but a stock binary cannot load it. I could also time the tool under a different statement. Instead I strip exactly " COLLATE " plus the constant from a copy of the statement. The tool then sorts by character code, which is its cheapest order, and that makes it the stricter reference. I keep the original statement as the key for toolTimes and toolErrors, so caching and error reporting still line up with what the user ran. A test should check that a collated statement gets tool times and records no tool error.